Errors 105 (invalid data file) and 111 (file system error) each cover several different causes. A program can't tell a damaged file from another program's database, or a full disk from a failing device. A caller should be able to ask why the last file error happened, so it can tell the user what to do about it.

Today FileFailure carries only a code and a detail string. Every SQLite failure is built inline as the ErrorOfSqlite code plus sqlite3_errmsg, in Prepared, PreparedText, StatementFailure and Connection::FailureOf. ErrorOfSqlite maps result codes to the error table, and the extended code that would tell SQLITE_CORRUPT from SQLITE_NOTADB, or SQLITE_FULL from SQLITE_IOERR, is lost there. I want a reason field on FileFailure, defaulting to None, with a function that reads it from the primary code (rc & 0xff). I also want one SqliteFailure(db, rc) helper that fills in code, message and reason, so the scattered builders can't drift apart.

Some failures don't come from SQLite. The empty database without CREATE, a missing application id and the "not a data file" check all need the Foreign reason set by hand. Attach turns AccessDenied into InvalidDataFile, which probably needs a look: a file this process may not read (EACCES/EPERM from sqlite3_system_errno) should stay access denied. The runtime's error state also has to expose the reason, and a success has to clear it. Tests should pin Foreign, Damaged, DiskFull and Io, and check that the reason is None after the next success.